The plan editor has no menu entry for exporting a plan as MS Project XML, so users cannot get their schedule into MS Project. The "Datoteka" menu should offer "Izvoz u MS Project XML", and the golden menu expectations should describe that layout.

The golden table kGolden lists every expected menu row. Each row gives the menu name, a parent id, an item id, a label, a small integer, a flag and an icon. Under "Datoteka" it now holds "Spremi plan" (5010, parent 0) with the children "Spremi" (5003) and "Spremi kao..." (5011). The "Plan" rows come next and reach id 5012. The export work is ready: the exporter test now expects fixed Resources and Assignments blocks at the end of the document. Nothing in the menu points at the export yet.

I am adding two rows right after "Spremi kao...", because the table order probably has to match the order the menu is built in. The first is "Izvoz u MS Project XML" (5014) as a child of 5010. The second is "MS Project XML" (5013) with parent 0. Both use Excel.ico, the integer 1 and the flag true. The ids continue after 5012 so they do not clash with any existing entry. I am not sure what the flag means, so I will use the same value as the data source does. Wherever the real menu rows are defined also needs these entries. That source still needs a look, so the golden comparison checks the ids, parents, labels and icons against something real instead of only against itself.